The exit-key tests repeat themselves. Each case flushes the console input and then keeps asking console_input() for the same handle. They also write the exit character as the bare number 24, and they spell out the full modifier mask in one case. Other test files prepare their input the same way. I want every test to start from a cleared input in one common way, and I want the exit character named once, from the key definitions the program itself uses. Then the cases read as what they check and stay correct if that character changes. Behaviour must stay the same.

Right now run_exit_case calls witnessed_setup, flushes the console input with FlushConsoleInputBuffer(console_input()), and queues a single key record. It then polls while waiting_records(console_input()) is above zero, up to 20 times. It fetches the handle at three separate places, one of them inside the loop condition. The flood, soak, pause and drain checks in other files open with the same flush-then-fetch pattern. That is why I'm adding a shared fresh_input() helper that flushes and returns the handle. I don't want to leave this one file on the old idiom while the rest moves over. Here I take the handle once into a local `input` and use it for both the queue and the wait loop.

The case table below has two problems. The value 24 is Ctrl+X's character, but it appears as a literal four times, and nothing ties it to the program's own idea of the exit key. I'll take it from keys::exit_character into a constexpr unsigned char. The structure's character field probably takes an int, so the unsigned char keeps the value 24 rather than risking a sign change. The long RIGHT_ALT | SHIFT | LEFT_CTRL mask for the Alt+F4-with-modifiers case becomes all_held, and LEFT_CTRL_PRESSED becomes ctrl. With those names each case fits on one line.

I'm also adding a short comment above the table that states what is being pinned down. Alt+F4 exits whatever else is held. The exit character exits whether it comes from Ctrl+X or from any key that types it, like VK_F10 carrying character 24. It exits when polled and during a pause, but not on key release. The expected results stay exactly as they are: true for the five press cases and false for the released one. The in_pause flag is still set only for ctrl_x_in_pause.

One thing I still need to check is that keys::exit_character really is 24 and that its header is reachable from this file, probably through module.h. If it isn't 24, char_24_polled would no longer test what its name claims. The tests themselves are the check here. Every case should pass as before, with one record queued and exit observed only for the press events.